DisplayID extension blocks are not decoded today. They appear only as raw bytes, so their timings and the CTA-861 data blocks they embed are never shown. A table whose preferred timing sits only in DisplayID, as on the second tile of a tiled display, is reported as an error and shows no preferred mode. DisplayID should be decoded like CTA, and such tables should be judged correctly. VTB, DI-EXT and block map extensions should also show their named fields.

Today decodeEdid sends only CTA blocks to a real decoder, recording ctaIndex into DecodedEdid::cta. Every other extension ends up as a BlockInfo with a tag and raw bytes. So a DisplayID block's detailed timings are never visible. On the base block, a zeroed first descriptor raises dtd-zero-pixel-clock, even when the sink intends sources to take the preferred timing from DisplayID. I am mirroring the CTA pattern: a displayId list of DisplayIdSection, plus a displayIdIndex on BlockInfo so the tree and JSON code can reach the right section. For VTB, DI-EXT and block map blocks, a fields list on BlockInfo carries their named parts.

A single helper, displayIdPreferredTiming, keeps the summary and the finding downgrade in agreement. It returns the first timing flagged preferred in any section. Failing that, it returns the first timing of the first section that has any. It returns nullptr when there are none. Tests should pin down three things. First, a base block with an empty first descriptor plus a DisplayID timing yields a Note naming that timing. Second, a table without DisplayID still yields the original finding. Third, the fuzz bounds keep every DisplayID offset inside its own block, before the checksum byte.